Sizes in the result list, its totals and the delete and trash questions are reckoned in powers of 1,024 but labelled "kB", "MB" and "GB". So 3000 bytes reads as 2.9 kB, which disagrees with what the file manager (GNOME's, for one) shows for the same file. Sizes should use powers of 1,000, so the numbers match the units and the file manager.

All size text comes from dataSizeText. Apart from the one-byte case, it calls QLocale::formattedDataSize with one decimal and DataSizeTraditionalFormat. That format divides by 1,024 but still writes "kB" and "MB", so 3000 bytes comes out as 2.9 kB and 3,250,586 bytes as 3.1 MB. I could switch to the IEC format, which would be correct but would show "KiB", and a file manager counting in decimal would still show different numbers. DataSizeSIFormat divides by 1,000 and keeps the familiar unit names, so I'll use it and add a comment saying why.

Every test that expects formatted sizes of 1,000 bytes or more moves. The result table's row and list total go to 3.0 kB. The cleanup questions go to 4.6 MB and the tallies to 3.3 MB. The trash question goes to 1.3 GB. A tally of 999 bytes should pin the boundary: it stays "999 bytes" and does not become a fraction of a kB. The "1 byte" and "0 bytes" cases keep their text.